In the last phase of the pi computation, the first term left out of the partial sum is computed for the error bound and then kept alive in full until the final truncation check. It is as large as the other big operands, so it raises peak memory. The check should no longer need that term held, and should still be exact.

Today next_sum_agrees takes next as an mpz_class. It reads next's sign and size in bits to decide from sizes alone whether Y = power * next can move R out of [0, D). Only when sizes cannot decide does it multiply power by next. The caller therefore keeps next, a(m+1) * A.b, resident through the whole approximation phase. The product is seldom needed. So I pass a small descriptor instead: the sign, the bit count, and a callable that forms the term only when asked. The caller releases the big integer right after printing the bound. If the term is needed after all, it is rebuilt from the stages' checkpoint files through composed_b. I keep the sign-zero shortcut and the inside test as they are, with next.bits standing in for mpz_sizeinbase of next.

The header needs functional for std::function. The call sites and the tests have to move to the new type. The rebuilt value must equal the original, because composed_b checks the files against their digests. A test should pin down that make() is never called when sizes decide. In the edge cases, where the room is |Y|−1, |Y| or |Y|+1, it should be called exactly once per check. With power zero, the answer should be true and nothing should be formed.